The global settings window can only be closed through the window manager's title bar. On a tiling desktop that draws no title bar, the user has no way to close it. The window should carry its own close cross at the right end of its app bar, with the title still centred. Escape should also close it, but only when nothing is open over the page. If a dialog or menu is open, Escape closes that first, and a dialog that refuses to be dismissed keeps the window open. Keys that a control takes for itself should not close the window either.

Today the app bar is just a QLabel: fixed at kAppBarHeight, filled with the bar palette, and holding the centred title. It has no control for closing the window, and no key handling. The only way to close the window is the frame the window manager draws, and a tiling desktop may not draw one.

I'll turn the bar into a plain widget with a horizontal layout. The title label sits in the middle and takes the stretch. An ImageButton cross of kCloseSize sits at the right end. A spacing of the same width at the left keeps the title centred over the window, not over the leftover space. kCloseMargin gives both ends the same inset.

The cross gets NoFocus so it never steals focus, and therefore never swallows Escape. Closing goes through the window manager service when it is present, so the service unlists the window exactly as a title-bar close would. I'll fall back to window()->close() when the service is absent. I'll expose closeWindow() and closeButton() so tests can reach them.

For Escape I won't override keyPressEvent on this widget. The key reaches the top-level widget only when no control accepts it, or when nothing has focus, and that top-level may be a host rather than this widget. So I'll install an event filter on window() in showEvent, tracking it through a QPointer. The filter moves if the top-level changes, and is removed in the destructor when that top-level is not this widget.

Routes pushed over the page have to handle Escape first. The navigator probably consumes it for dismissible routes, but how it does that still needs a look. I need to check that the filter defers while a route is open.

Tests should cover two things. First, that both the cross and Escape empty the service's window list and close the instance. Second, that Escape over a pushed dialog pops only the dialog, while a refusing dialog leaves both the route and the window in place, with a second Escape after the pop closing the window.